When the disk fills up while the sort plan file is being saved, the save can still report success and leave a cut-off sort file in place of the old one. A failed save should keep the old file intact and tell the user it could not be written.

Mp3Sorter::Sort writes the plan through a QSaveFile opened with plain WriteOnly. It checks that write returns bytes.size() and that commit succeeds. Because the device is buffered, write only copies the bytes into Qt's buffer and nearly always returns the full size. The real write to disk happens in the flush inside commit. On a full disk that flush fails, yet commit still renames the short temporary over the target. So the guard catches nothing and a cut sort file replaces the old one.

Opening with QIODevice::Unbuffered makes write hit the disk directly, so a short write comes back from write and the save is abandoned before commit. That is better than adding my own flush call, because the existing condition already covers it. The Inform message with errorString stays as it is. The same open mode belongs in every other QSaveFile writer: the playlist, the ignore lists, the syntax template, the line writer and the list generator. A test should probably fill the disk or make writes fail, then check that the old file is unchanged and that an error is reported.